The rules for when two batches draw alike, and for what a batch's clip rectangle is, are written out by hand in several places: the batch state comparison, the frame diff's quad matching in `changed_rects`, the quad bounds estimate, and the clipped redraw in `draw_range`. They already differ slightly: one clamps a negative scissor size and another does not. If they drift further, the diff could report pixels as unchanged that are in fact drawn differently. I want one definition of each rule, shared by every caller, with no change to what is drawn or reported.

Right now `same_state` compares blend, kind, texture, `first` and the four scissor values. The `alike` lambda in `changed_rects` repeats the same comparison field by field, leaves out `first`, and adds a memcmp of the six vertices. Both express "these quads are drawn the same way", but nothing ties them together. If someone adds a field to `Batch` and updates only one of them, the diff could treat two quads as alike when they are not, and a changed region would never be redrawn.

The clip rectangle has the same problem. `draw_range` builds it from the scissor and clamps the width and height at zero. `quad_bounds` uses the raw `scissor[0] + scissor[2]` with no clamp and mixes it into a chained max/min together with the picture bounds. `draw_range` also intersects two `PixelRect`s by hand when it narrows the clip to `within`.

My plan has three parts. I split the comparison into a "look" predicate covering blend, kind, texture and scissor. `same_state` becomes that predicate plus equal `first`, and `alike` calls the predicate before its vertex memcmp. I keep `first` out of the shared part on purpose. The diff matches quads from different frames, where batch offsets are expected to differ, so comparing `first` there would make nearly every quad look changed. Next, I add one function that turns a batch's scissor into a `PixelRect`, using the clamped form from `draw_range`. Last, I add a small rectangle intersection. `quad_bounds` then becomes two intersections: the grown quad bounds with the batch clip, and that result with the picture.

The one place behaviour could shift is the clamp, which `quad_bounds` will now pick up. With a negative scissor width, the old code gave `x1 = scissor[0] + scissor[2]`, below `scissor[0]`, while `x0` was already at least `scissor[0]`, so the rectangle was empty. With the clamp, `x1` is at most `scissor[0]` and `x0` is still at least that, so it stays empty. Callers that test emptiness with `x0 >= x1` see no difference. A caller that reads the width directly could see a different negative number. I should check how `quad_bounds` results are consumed, probably by `overlaps` and by whatever accumulates changed rects, since `overlaps` does not test for emptiness and can report such a rectangle as touching another. Intersecting with `{0, 0, width, height}` is the same as the old max with 0 and min with the size. Zero-size pictures behave as before.

Nothing outside these functions should need editing. I should still search the rest of the file for other hand-written scissor-to-rect conversions or batch comparisons that could use the new helpers. The `within` intersection in `draw_range` keeps its empty-check right after, unchanged.

For tests, I want the look predicate to ignore `first` while `same_state` respects it. I want `changed_rects` to still report nothing for an identical frame whose batches merely shift offsets, and to report a rect when only one scissor value changes. I also want `quad_bounds` to return an empty rect for a batch with a zero or negative scissor size, and a rect clipped to the picture for quads that extend past its edges. Finally, a redraw through `draw_range` with a `within` rectangle should produce the same pixels as before.